Importing a .cube file goes wrong in several ways. A file with old Mac line ends (a CR alone) does not read as the same table as its LF or CR LF version. A file that puts a 1-D shaper before its 3-D table is not refused: its shaper rows can end up as table entries. A refusal reason quotes the whole offending line, however long it is, and so does the log. A file far larger than any table could be is not refused by its size. Each of these should be refused with a clear reason, or read correctly.

Today `Lut::load_slow` reads through a `std::istream` built on a `__gnu_cxx::stdio_filebuf` over the descriptor from the regular-file check. Lines probably come from a getline on '\n', with a trailing CR trimmed afterwards. That explains why CR LF already works, and why a file with a CR alone after each line probably reads as one long line that fails. The existing CRLF test only covers CR LF. I want one test that builds the same table from a list of lines and joins them with LF, CR LF, CR alone, with and without a final line end, and in a mixed file. Each version must equal the LF table in its data and its domain maximum. The lines include a comment, a blank line inside the data, and a DOMAIN_MAX after the entries, so the header, the comments and the data are all covered. The short-line check should now expect "1 2\n" in the log, which shows the carriage return is no longer part of the quoted line.

The shaper case comes from how keywords are handled. LUT_1D_SIZE is probably skipped like any other keyword it does not know, so the shaper's rows count as the first entries and the table's last entries are dropped. The existing keywords test even puts "LUT_1D_SIZE 17" among the lines to ignore. That line has to come out of that test, because it now means a refusal. The new refusal reason is the text in the new shaper fault constant. I will test it with the 1-D size before the 3-D size, after it, with the 3-D size first, and with LUT_1D_INPUT_RANGE and LUT_3D_INPUT_RANGE lines using CR LF ends. A 1-D table alone keeps its own reason, "It is a 1-D table; only 3-D tables can be imported." The keyword has to be recognised only at the start of a line, so a TITLE or a comment that contains "LUT_1D_SIZE 3" must still load.

Reasons now quote a line through `short_quote` instead of in full. Going by the expected texts, the quote keeps 60 characters of the line and ends with "…". I will check this for the size line, the domain line and a bad entry, each padded with 5000 'x'. The log must not contain a run of 100 'x', so the debug log keeps only the short piece as well. The move from `get_logger()` to `log_to_file` fits this. The import tests in the other file also expect the short domain quote and the shaper reason, so the renderer passes the fault text through as it is.

For file size, reading line by line gives no upper bound. I will refuse anything over `max_cube_bytes`, which is 2 GB, before reading it. The largest table, 256 points per edge, is well under 1 GB even with long number texts, so the limit leaves room. The test makes a sparse 8 TB file with `truncate` and expects "It is too large (8.0 TB; at most 2.0 GB is read).". A sparse file keeps the test cheap. It probably needs a filesystem that allows files that large.

The FIFO refusal already exists, but there is no test here that checks it does not block. I will make a FIFO, start a writer peer from the test utilities, and expect "The file cannot be opened: not a regular file (a FIFO).". The writer must still be waiting afterwards, which means nothing opened the FIFO for reading, and it must then release cleanly. This needs `<sys/stat.h>` and `<unistd.h>`.

Dropping the stdio_filebuf stream means the loader probably reads the checked descriptor into memory and splits lines itself on CR, LF or CR LF. The size limit is what makes reading the whole file at once reasonable. Any refusal clears the table held before, so a shaper refusal needs no special handling there. The import test on unreadable files checks that the renderer's history and grade stay unchanged for a shaper file too.